A scan can stall forever. When the PHP compatibility scanner hangs on a file, the whole run waits with no end. The hang should instead be bounded so that file ends up reported as not checked. One bad file should never block the rest of the run.

Right now run_shell hands the phpcs command line to subprocess.run with shell=True, waits with no limit, and returns returncode. It redirects stdout and stderr to output only when output is given. If phpcs wedges on some input, subprocess.run never returns and nothing after it runs. The fix is to pass a timeout on both branches and take the limit from one file-level constant next to kScanner and kRuleSet. Then the scanner path and the plain path share it, and it isn't repeated as a literal. I pick 300 seconds. When the limit is hit, subprocess.run raises TimeoutExpired, which surfaces as a Python error from the call.

I am not catching that inside run_shell. The intent is that the caller treats the exception as "this file was not checked". So I still need to look at the callers and confirm they catch it and record that status instead of letting it abort the run. One caveat: with shell=True, subprocess.run kills the shell it started on timeout, and a scanner process that the shell spawned may keep running. This probably needs checking. A test should fake a hanging command with a short timeout and assert that the file is marked not checked. It should also assert that a normal run still returns its exit status.